Tests and application code read and write stored settings by a bare slot number with string values: slot 0 for the default user, slot 3 for the last user, slot 9 for the schema version. Every caller has to remember which number means what and has to turn user ids into text and back, so a mistyped slot or a stray "3" versus 3 goes unnoticed. The wanted outcome is that the default user, the last user and the schema version are read and written by name, with user ids as integers, and the user administration tests follow that form.

Right now the administration tests seed and check the default user through `dm->writeSetting(0, QStringLiteral("3"))` and `dm->readSetting(0)`, comparing against strings such as "3", "1" or "0". The login and startup tests do the same for slot 3, the last user, and slot 9, the schema version. The meaning of each number lives only in the heads of the callers, and the comments in the startup tests ("not written on automatic sign-in", "schema checked on the way") are doing the work a name should do.

What I want is a settings object on the data module, reached as `dm->settings()`, with `defaultUserId()`/`setDefaultUserId(int)`, `lastUserId()`/`setLastUserId(int)` and `schemaVersion()`. User ids become ints because that is what they are; the schema version stays a QString because "2.8" is a version, not a number to calculate with. I could instead add named constants for the slot numbers and keep the raw read/write calls, but that still leaves every caller converting ids to and from text. Putting the typed accessors in one place removes that from the tests and from the administration and login code.

The edge cases to keep are the ones the tests already rely on. A default user of 0 means "no default user": choosing OK with the box ticked must store 0, and the deletion test resets the default to 0 before removing the last ordinary users. In the login tests the last-user value may point at a locked user (3) or a deleted one (9), and the list still falls back to "amy"; with an int value that fallback has to behave just as it did with the string. I also need to check what `lastUserId()` returns for a value that is empty or not a number in an older data file, and probably treat that as 0 so "no user" keeps one meaning.

Beyond these tests, the administration dialog, the login window and the startup path all read or write these settings and probably need to move to the accessors too; I'll go through the callers of `readSetting` and `writeSetting` and see which raw uses remain. The startup helper `seedUsers` should take an int default user instead of a string, and the login case table should hold ints, with `SCOPED_TRACE` given the int directly.

The tests should pin down the same behaviour as before, now in typed form: setting the default user to 3 survives refusals, an empty selection and Cancel; ticking the box and pressing Enter clears it to 0; choosing Alice stores 1 together with the install path; automatic sign-in leaves the last user at 0 while sign-in through the window records it; and the schema version reads "2.8" after startup. Equal results before and after show that the stored values did not change meaning.